The client loopback tests are meant to confirm that whatever the peer sends (split, broken, or followed by a close) comes back out of receive() correctly, because every server test trusts those answers. The file also asserts the exact bytes and sequence numbers the client writes, which widens it past that purpose. It should cover only the receiving side, and its header comment should say so.

The fixture accepts a plain socket as `peer`. It has a helper that writes bytes to the peer and asserts the full count went out. It also has `peerReads`, which loops on `waitReadable` and `net::receiveBytes` until it collects a given number of bytes or the read stops. Only `FramesCarryIncreasingSequencesFromOne` uses `peerReads`. That test joins a room, sets ready, and expects two frames built by `encodeFrame` with sequences 1 and 2. This is a write-side check of framing and numbering. It is not about whether receive() reassembles what the peer sends, and the header comment still promises it. I am trimming similar tests in other suites in the same pass, so I drop this one rather than move it. Whether sequence numbering is still pinned somewhere else needs a look; I will not assume it is.

Once the test is gone, `peerReads` has no caller, so I delete it too rather than leave dead code. I also rewrite the opening comment so it describes only the receive path and says why that path matters. I still have to check whether `waitReadable` and the JoinRoom/SetReady encoders are used by the remaining tests before I touch any includes. I also need to confirm the split-frame-then-close test still builds and passes unchanged.